When no SMS gateway address is configured, the commands under 短信管理 give no clear explanation of why sending or receiving SMS cannot work. Each of these commands should first tell the user, in plain Chinese, that the gateway address is missing. The message should say that it is set as SmsGatewayHost in Zeqa.ini and must start with http:// or https://. This should happen before any dialog opens or anything is sent.

Right now the gateway settings are read and written through ReadSmsGatewaySettings and WriteSmsGatewaySettings, and SmsGatewayPost sends the request. An empty or malformed host probably only shows up later as an obscure network failure, often after the user has already typed a message. I want one function that checks the configured host and returns either an empty string or the full explanation. The check requires a non-empty host that QUrl parses as valid, with a non-empty host part and an http or https scheme compared case-insensitively. Keeping the wording in one place lets every command and the test share it exactly.

Each SMS command (N208, N209, N210, N211, N223) still has to call this check before opening its dialog and show the text in a box. I need to look at those entry points next. The test should clear the host and run each control. For each one it should expect exactly this one box and no dialog shown, and it should check that the text names SmsGatewayHost.